When a burst of commands arrives together, each one's store access opens the Brindleton settings store separately and writes it out on its own. Related writes should reach the file once, at the end of the group, while reads inside the group still see the new values.

Today read() and write() in localstore each build their own QSettings for the Brindleton store. A write therefore costs a full open and write-out of the file every time. ChannelReceiver::deliver loops over a list of command texts, so one delivery can write the store many times in a row. I want a scoped object, localstore::Batch, that holds a single QSettings while it lives. read() and write() use that object whenever one exists and fall back to a private one otherwise. The shared object writes out when it is destroyed. Nested batches should not open a second QSettings: only the outermost one owns it and clears the pointer. The pointer is plain global state, so this is GUI-thread only. I would rather pick that explicitly than use a thread-local, and I should probably check that no other thread calls into the store.

The header needs a QSettings include and a unique_ptr member. Copying is deleted so ownership stays clear. A test should open an outer and a nested batch and write the same key many times plus a key containing a slash. Inside the batch it should read the last value back. After the scope ends, a separate QSettings opened directly on the file should see that value, and snapshot() should still return the other keys.